In mode 3 (NTRIP client), how a received chunk is split between source-table data and stream data can depend on the order of handling. A chunk that finishes the source table may have its tail stream bytes judged wrongly. Nothing handles the client connection ending before the run stops. Stream forwarding should be correct, and the close should be handled cleanly.

Right now a received chunk in mode 3 goes to OnSourceTableData and then to ForwardNtripStream. ForwardNtripStream takes only the bytes and the count. If OnSourceTableData clears or changes m_bGetSourceTable while it handles the chunk, the forwarding step sees the new state, not the one the chunk arrived under. It can then pass on table bytes, or drop stream bytes, when the table ends in the middle of a chunk. I will record m_bGetSourceTable before the table handler runs and pass it in as fetchingTable. I prefer this to re-reading the member afterwards or reordering the calls, because the table handler still has to see the chunk first. The callers in the other files have to change to match.

I am also adding OnNtripConnectionClosed, declared next to the others, for when the client connection ends before the run stops. The network event path needs to call it, and that still needs checking. The private section gets marked blocks for the relay, display and NTRIP members, so each split source file has a place to add its own state.

A test should feed one chunk that holds the end of the source table followed by stream bytes. It should check that only the stream part reaches ForwardToUplink. A second test should close the connection while the run is still active.